When a command line typed into the zone carries text parameters containing letters outside the locale's 8-bit encoding, the text reaches the module garbled. The parameters should be sent as the exact values that check() reads, so typed text arrives intact.

Right now parameterArgument() hands the zone the raw parameter string, and the zone reads that text through the locale's 8-bit encoding. A letter with no code there is lost. check() has the same weakness: it reads values from m_parameters.toLocal8Bit() with Rare::getParam, so it can also garble what it validates. What the check reads and what gets sent should be the same thing, and it should be read from UTF-8, which is the encoding the reader expects. So I'll move the read loop into a helper, valuesIn, that works from UTF-8 and can optionally return each value's typed words and the unread rest. check() will use it for its messages, and parameterArgument() will return the resulting QVariantList, still invalid when there are no parameters.

The header comments need updating to say the parameter argument is now the list of values. One consequence is that anything left unread is dropped from what is sent. For example, "2 4294967296" sends only 2u. The tests should pin this down: "2 60" becomes {2u, 60u}, hex numbers read as unsigned, and "-0x2" becomes -2. Probably there should also be a non-Latin text case that forces a narrow locale codec and restores it afterwards with a scope guard.